A tool call is handled right where its message is read, so nothing else from the client is looked at until the call finishes. A long call cannot be cancelled: notifications/cancelled is dropped like any other notification. The progressToken a client puts in the call's _meta is ignored too. I want tool calls to run without holding up the connection, so pings and other requests still get answers meanwhile. A client should be able to cancel a call it started and then get no reply for it, and a call should be able to report progress against the client's token.

Right now handle_line parses a line, deals with blank lines and batches, and passes a single message to handle_message. That checks the shape, returns nothing for notifications and sends requests to dispatch. dispatch answers ping, initialize and tools/list inline. Every other method that passes the request-method check reaches call_tool, which runs tools_.call to completion and returns the reply. So the caller of handle_line cannot read the next line until the tool is done. A cancel sent during that time is only read after the call it names has finished, and then the notifications branch throws it away. Nothing reads _meta.progressToken.

The protocol layer should not own threads. I will let the caller of handle_line pass in a runner object. dispatch hands tools/call to it together with the id and progress token. The runner gets a closure that runs call_tool and turns the reply into a string. The runner decides when and where the work runs, and it can refuse. A refusal comes back as a reason string, and the reply is an invalid_request error with that text, so the client still hears about it. When the call starts, dispatch returns null, handle_line returns nullopt, and the runner sends the reply later. The closure has to hold its own copy of params, since the parsed message is gone once handle_line returns. It also copies id for the same reason. It keeps `this`, which means the protocol object must outlive any call still running. That is a rule the runner's owner has to keep, and it still needs a look. Copying params is fine because their nesting is already bounded.

A batch does not get a runner. Its replies are gathered into one array and sent together, so an element cannot be answered later. Each element is passed a null runner and calls inside a batch run inline with a default control, as they do today. A caller that passes no runner at all gets the old synchronous behaviour, and the existing tests depend on that.

For cancellation, a notification without an id whose method is notifications/cancelled, with a runner present and params that are an object, reads requestId. If it is a valid id, it is passed to runner->cancel. A request id that is unknown, already finished or malformed is ignored without any reply, because a notification never gets one. The existing check that a request method without an id is an error still comes first. On the tool side, call_tool passes a control to tools_.call. If the result comes back marked cancelled, call_tool returns null so no reply goes out. The closure turns that null into an empty string, and the runner must treat an empty string as "send nothing". That shape is set by the runner's side, so I need to keep both ends in step.

The token comes from params._meta.progressToken only when _meta is an object. Otherwise the runner gets a null json. I will let the runner decide whether the token is usable instead of checking it here.

Other parts have to change as well. TerminalTools::call needs the control parameter and the cancelled flag on its result. The runner interface and the code that owns the connection need writing. Test fixtures that build TerminalTools may need updating. Tests should pin down several things. A call through a runner returns nullopt and the reply arrives later. A refusal gives an invalid_request error with the id. A cancel for a live call means no reply is sent. Cancels with a bad or missing requestId are ignored quietly. Batched calls still answer inline. Handling without a runner behaves exactly as before.